When the output reader parses a written drawing, it rebuilds the same fixed lists of group codes for every entity row it reads: the layer, linetype and colour lines, and the point, radius and angle codes for each entity kind. Large outputs pay for this on every row. The wanted result is the same parsing with the same faults, without rebuilding those fixed tables on each row.

In readOutputDrawing, the loop over entity rows creates a fresh vector of code strings for LINE, ARC or CIRCLE on each pass. After the kind check it also builds the expected vector of layer, linetype and colour lines ("  8", "BASELAYER", "  6", "CONTINUOUS", " 62", "1"). None of this depends on the row. The only thing that varies is which kind's table applies. So every row costs two vector allocations for no reason, and the output tests read many files.

I'll make the four tables function-local static consts. The row then picks a pointer to the matching table, or nullptr for an unknown kind. That keeps the existing fault, the quoted kind followed by "where an entity name belongs", and the early return. Binding codes as a const reference after the null check means the code below, rowLines and the comparisons, reads exactly as before. A lookup map from kind to codes is another option, but with three kinds a chain of conditionals is simpler and makes no allocation. Static locals are initialised once and in a thread-safe way, so concurrent readers are fine. Behaviour must not change, so the existing tests on reading output, including the rejection of an unknown entity name and the "row cut short" fault, should keep passing unchanged.